The command-line writer is unhelpful when a command line is wrong: a typo like --qiuet or a missing value only prints the whole usage, with no word about what was wrong. It should name the problem and point to --help, and accept -q and -V as well. The loader's start-up wait should be settable with --loader-start, and --list-ports should describe each serial device, with a --json form. A missing loader should be reported before any port opens. A report or trace path that names the S-record file or the loader must be refused before anything is written.

Today `ParseOptions` fails with a bare `Misused` no matter why, and `Run` answers every failure by dumping `Usage` to stderr. An unknown option, a `--loader` followed by another option, and a genuinely senseless combination all look the same to the user. I want `Misuse` to carry a `why`. When it is set, `Run` prints "qw735-write: <why>" and a pointer to `--help`. When it is empty, the full usage still goes out, so the cases with nothing sharper to say keep their current behaviour. For parser failures I take the first entry of `unknownOptionNames()` and rebuild its dashes from its length, one for a single letter and two otherwise, so the message echoes what was typed. Otherwise I fall back on `errorText()`, lowercased at the front and stripped of its final period so it reads as a clause after the program name.

The loader wait is a fixed value inside `WriteTarget` now. A `--loader-start MS` option lets a slow loader get more time. It is bounded from 0 to `LoaderStartLimitMs` and defaults to `DefaultLoaderStartMs`, and the usage gives these as 0..3000 and 50. A repeated value, a non-number or an out-of-range value is a misuse that quotes what was given. Like `--report` and `--trace`, it makes no sense outside a write. `--json` is only allowed with `--list-ports`. The local `ListPorts`, which prints only COM1..COM10 and a device or "-", gives way to a fuller `PrintPortList(json)`. That function probably lives beside the advice code and still needs a look.

In `Write` several things move forward so that no board hears a byte before a known failure. Second, a missing loader is detected right after `ReadWriteInput`. The window reports it after the handshake, but the command line has no reason to wait. It prints the advice from `LoaderProblem` with the search candidates, then prints `MessageLoaderMissing` as the last stdout line, so scripts still see the same text, and exits with `ExitLoaderUnusable`. First, the descriptor limit is raised to cover the gang before anything opens, because running out halfway would leave some boards half-written. I still need to check what `GangWrite::DescriptorsNeeded` counts per board.

Opening the report and the trace separately with `RecordFile::Open` and `TraceOutput::ToFile` lets `--report FILE.mot` append to the very image being written. It also lets the trace and the report share one file. `OpenRunOutputs` replaces both. It identifies the S-record file and the loader by device and inode, opens the outputs without truncating, and refuses any output that is the same file as an input or as the other output, under any name. It also wraps stdout and stderr in sinks, which means `WriteRunOptions` now takes the outputs bundle instead of separate record and trace pointers. I also ignore SIGXFSZ, so a file size limit hit by the report or trace becomes a failed write rather than a dead process.

Port names are currently decoded with `QFile::decodeName`, which may lose bytes that are not valid in the locale. `PathString` keeps every byte, which matters for odd device paths.

Tests should pin down several things. Each misuse message: an unknown long and short option, a missing value after each value option, and a bad `--loader-start`. `--json` without `--list-ports` should fail. `-q` and `-V` should work. The loader-missing exit must happen before any port opens and keep the same last line. `--report` aimed at the .mot file, or at a hard link to it, must be refused with `ExitUsage`, and the file must be left unchanged.